The delete-vault confirmation dialog runs its own modal event loop and blocks the caller until it closes. It should open over the window without a nested loop, return at once, and let the delete command resume after the user confirms. This matches the other command dialogs being reworked the same way.

Today ShowDeleteDatabaseDialog builds a TfrmKeyvaleDeleteDB on the stack and calls KeyvaleUi().RunDialog. It returns true with toTrash filled in when the right password was confirmed, and on cancel it leaves toTrash untouched. That nested loop lets other events, and probably other commands, run while the caller waits half-done. The preferences, import, group and icon dialogs are moving to an open-and-continue form, and this one should match. So it will return void and take a context QObject plus a callback that gets toTrash. The dialog goes on the heap and is handed to KeyvaleUi().OpenDialog with context. Its result handler calls confirmed(dialog->ToTrash()) only on Accepted and only when confirmed is set. Cancel calls nothing.

Callers of the delete command have to move their follow-up into the callback. I also need to make sure the callback never touches a window that has already gone, which is what the context is for. The header gains <functional>. The existing tests can keep their bool shape through a small helper that opens the dialog over a local QWidget used as both parent and context. The tests should pin down three things: cancel never fires the callback and leaves toTrash unchanged, and OK with the exact password reports trash or permanent as the radio buttons say.